Re-running construction on a container (a dict or list `__init__` called again) that a parent still holds currently detaches it. The node gets a fresh root path and no parent, so members stored under it stop being screened against the parent's tree. Reconstruction should keep the node where its parent holds it. It should also refuse elements that would make the node contain itself or an ancestor.

Today `reset_for_construct` takes a bare path. Each caller builds that path from `root_path` or the bridge's empty key path and passes it in, and `SymNode::reset_for_construct` clears the parent. A node that a parent still holds loses its place as soon as it is reconstructed. I want one helper that decides where the node goes. It calls `adopt::find_place`. If the node still has a place, that parent and path are kept and any root path given is dropped. If not, the node gets the given root path, or the empty path when none is given. The helper also reports whether the node is fresh, meaning no construction has run on it yet. Callers need that fact so they can skip screening members on a brand-new node. Putting this in the shared container code keeps the dict and list callers consistent, where separate inline choices could drift apart.

`reset_for_construct` then takes the place and forwards `kept` to `SymNode::reset_for_construct`. That function's signature has to grow a parameter for this, and I need to check it in the node code. The helper can fail, so callers must check it before any reset happens. Tests should pin three cases. A reconstructed child keeps its parent and path even when a root path is passed. Putting the list itself, or an ancestor it holds in place, into its own items is refused, and the node is left unchanged. A fresh node still takes the root path it is given.